The application gives users no way to view its "declaración responsable" (responsible declaration) from inside the program. Users of invoicing software often need to check or show this statement. Add a "Declaración responsable" entry to the Ayuda menu that opens and shows the declaration.

The Ayuda menu in MenuEntries has only one entry, actionAcercaDe. It calls Button5Click, which builds a TFormAcercaDe from appDir() inside whileIssuerMayChange. Nothing in the menu shows the responsible declaration, so I need a second Ayuda entry with its own handler. The menu is table driven, so one more MenuEntry row is enough to place it in the menu. I'm giving it no shortcut and no icon, since F1 already belongs to "Acerca de".

For the handler I'm not copying the whileIssuerMayChange wrapper. That wrapper probably exists because the about form can change issuer data. Viewing the declaration is read-only, so runGuarded around a modal dialog fits better. It also means any error while loading the declaration is probably reported instead of escaping the handler. The dialog is a new DeclarationDialog type, built from appDir(), so its header and source file have to be created and added to the build. The TForm2 header also needs the DeclaracionResponsableClick declaration. A test should check that the Ayuda menu has an action named actionDeclaracionResponsable and that triggering it opens the dialog modally.